Looking up a field by name in a cached element's field table always scans from the first field. Records are read field after field in roughly the same order each time, so later fields cost a longer scan on every lookup. Lookups should get cheaper for that common in-order pattern, and out-of-order or missing names must return the same results as today.

Right now fieldNamed walks table.fields from index 0 and compares each name with nameIs until it finds a match, or it returns an empty xml_node. A record whose values are read in field order pays about n²/2 comparisons. nameIs measures names only when it compares them, so each wasted comparison costs something. I could build a hash map per table, but fields keep raw const char* names on purpose and stay unmeasured, and the tables are small and rebuilt often. So I'll keep the vector and remember where the last lookup stopped. I'll add a next cursor to FieldTable and begin the scan there, wrapping to 0. On a hit I set next to i + 1.

Because the table now changes, fieldTable returns and fieldNamed takes a non-const FieldTable&, and their callers probably need a look. Edge cases: an empty table, where the loop never runs. A next that equals n after the last field, which the i >= n check wraps. A miss, which still scans all n entries once and leaves next as it was. I also need to check that rebuilding or reusing a table slot resets next, or at least that a stale value does no harm. The wrap-around keeps it correct either way. Tests should cover in-order, reverse-order and repeated lookups, and a missing name returning empty.